Applying the same removal rule to the many fields of a file is slower than it should be. Every call to `ruleOnText` prepares the request again from scratch: it builds the recipe's chain of steps or readies the fixed request, and then throws it away after a single text. `CellRule::changed` calls it for every field, and once per step when the removals run one after another. The request is the same for the whole file, so that preparation is repeated work. I want a one-text rule that can be readied once and then applied to many texts. Its outcomes must be exactly what `ruleOnText` gives today, and the per-field cost should drop.

Today `ruleOverBlock`, through `ruleOver`, already prepares once per block. For a recipe it builds a `PreparedChain`. For a fixed request it builds a `PreparedRule`, and it returns early when that rule's `row` is null. A per-cell callback is asked for each text. `ruleOnText`, by contrast, rebuilds a `PreparedChain` or `PreparedRule` on every call. Its order of checks also differs from `ruleOver`: it tests steps first and the per-cell callback second, while `ruleOver` tests the per-cell callback first. That matters only when a request carries both steps and a set callback, and it needs settling.

I'll add a movable `TextRule` that holds the prepared state behind a `unique_ptr<Prepared>`. That way `PreparedChain` and `PreparedRule` stay private to this file, and the public header only gains `<memory>`. `Prepared` keeps its own copy of the `BlockRequest`. It emplaces a chain when there are steps. Otherwise it emplaces a fixed rule when there is no callback. When there is a callback it prepares nothing and asks the callback per text, building a `PreparedRule` from whatever the callback returns, with `Kept` when it returns nothing. I am choosing the steps-first order that `ruleOnText` has, so `ruleOnText` keeps its exact behaviour by becoming a thin wrapper. `ruleOver` then collapses to building one `TextRule`. Its early return becomes `keepsEveryText()`, which is true only for a fixed rule whose `row` is null, so behaviour stays the same when the callback is absent or empty. For a request with both steps and a callback, the block path now follows the chain rather than the callback; I should check whether any caller builds such a request.

The boxing is also what lets a `CellRule` hold these rules. A rule probably views into the request, and the request's `steps` view `steps_`. That vector's heap storage survives when a `CellRule` moves, and the `Prepared` object survives moves because of the `unique_ptr`. Inside `CellRule` I'll build `chain_` over all the steps and `each_` with one rule per step, both in the constructor. `changed` is const, so these members must be `mutable`. The rule keeps a buffer between texts, so it is for one thread at a time, and the header should say so.

Tests should pin down the following. `ruleOnText` and `TextRule::apply` agree for a recipe, for a fixed request, and for a per-cell callback, including a callback that returns nothing and so gives `Kept`. One `TextRule` applied to several different texts gives the same results as fresh calls, which shows the reused buffer does not leak state between texts. `keepsEveryText` holds for a value-operation request. A `CellRule` that has been moved still gives correct results in both the chained path and the `between` path, and its gave-up count still increments.